Tests that depend on an external tool each repeat their own check: skip when the tool is missing locally, but fail on CI. The sox test carries this inline. We want one shared, consistent way for tests to demand a tool, so CI coverage cannot silently lapse.

Right now EveryWrittenWaveFormatPassesSoxUnchanged runs `command -v sox` through std::system before it does anything else. If the tool is missing, it calls FAIL() when the CI environment variable is set, and otherwise it calls GTEST_SKIP(). That is sound, but every test needing a tool has to copy these four lines, and a copy can easily lose the CI branch. I want a REQUIRE_TOOL macro that takes the tool name. It has to be a macro, not a helper function, because GTEST_SKIP and FAIL only return from the function they expand in. A helper would skip or fail without leaving the test body.

The macro should build the `command -v` string from its argument and keep the existing messages, with "sox is missing" on CI and "sox is not installed" locally. It probably belongs in a shared test header, and that header still needs a look. Any other tests with the same inline pattern should switch to it. To pin it down, I'd run with sox present and absent, with and without CI set.